The inspector and the Python module walk each message through template visitors that are compiled separately for every structure. They should be able to walk any message at run time from the engine's own descriptor tables instead. To do that, they need one place listing every message's descriptor.

This file stamps out the C exports, __pack and __unpack, for every message by expanding KAV_MESSAGES and KAV_SYNC_MESSAGES with KAV_CODEC_EXPORTS. The inspector's core and the Python bindings currently walk structures with visit_slots-style template visitors, ToPy and DescribeSlots. I'm moving them onto a table walker, and that walker has to find every message's detail::Message at run time. The X-macros that already enumerate the messages live here, so the list belongs next to the exports.

I'll define kav::catalogue::message_infos(), declared in messages/index.hpp, returning a span over a static constexpr array of &pkg_name_msg::info. The array covers both macro lists and keeps the same order as the exports. I'll expand a local KAV_INFO macro and undefine it right after, and I'll undefine KAV_CODEC_EXPORTS so neither macro leaks. The catalogue comes from the same macros rather than a hand-kept list, so new messages get picked up without anyone remembering to add them. A test probably should check that the walker's JSON and slot shapes match an oracle built with visit_slots for every message.